Resolving a file name through the host's full-path lookup can fail with an exception when the name is text that is not valid Unicode. A name can be any text a pin held. The lookup should always return a joined path, or cleanly report that the buffer is too small, and never throw.

Right now the function turns the incoming name into a std::wstring. It then builds an fs::path from it to ask is_absolute(), and otherwise joins it onto the folder with fs::path's operator/ and calls wstring(). The name comes from whatever text a pin held. Turning a wide string that is not valid Unicode into a filesystem path can throw, and an exception escaping a host callback is far worse than a wrong path. So I'll stop going through fs::path and join the pieces as plain text. A name starting with L'/' counts as absolute and is used as is. An empty name returns the folder. Anything else gets the folder plus a single '/' plus the name, and I skip the separator when the folder is empty or already ends in '/'.

This only treats '/' as the root marker. On Windows, drive-letter or backslash paths would probably now be joined onto the folder, so that case needs a look. The size check against maxChars and the copy with its terminator stay as they are. Tests should cover an empty name, an absolute name, a folder with and without a trailing slash, an empty folder, a name that is not valid Unicode (it must return a path, not throw), and a result exactly at maxChars, which must return MP_FAIL.